The still-on-screen tests and the exam-save tests each keep private copies of the same small file helpers: making a temporary test folder, reading a file whole, writing bytes to a file, listing a folder and cleaning it up. The copies have drifted. They differ in whether folders are listed, in how cleanup handles sub-folders, and in how a failed write is reported. I want both suites to rely on one shared set of helpers so that they read, write and clean up files the same way, and so that later tests do not add yet another copy.

Right now the still-on-screen test file defines readFileBytes, filesIn and emptyFolder at the top. Its fixture builds a temp folder by hand from GetTempPathW, the process id and GetTickCount. writeExamFile opens, writes and closes the file itself and checks the handle with ASSERT_NE. The exam-save tests carry their own makeTestFolder, fileSize, readAll, writeAllBytes, folderNames and a recursive removeFolder, plus a Bytes alias. The two sets do the same jobs under different names and with small differences. filesIn drops directories, while folderNames keeps everything except "." and "..". emptyFolder deletes only files, so teardown here has to empty and remove exams and testFolder one by one. removeFolder walks sub-folders on its own.

I will move the exam-save versions into a shared test header and have both files include it. Those versions are the more complete ones: removeFolder handles nesting, and readAll already resizes to the bytes actually read. makeTestFolder will take a prefix, so "stillOnScreen" and "examSave" keep their own folder names. controlText and controlEnabled also leave this file. They probably belong with the other main-window test support, but I still need to check that the included main-window header really declares them with the same meaning: text read through GetDlgItemTextW into a 100-character buffer, and enabled meaning IsWindowEnabled is nonzero.

The helper that writes needs one change. In exam-save, writeAllBytes is a void function with an ASSERT_NE inside. A gtest ASSERT in a helper returns only from that helper, so the calling test keeps going. writeExamFile runs from SetUp, and a silent failure there would send later tests off with missing files. The shared writer should return whether it succeeded, and callers should wrap it in ASSERT_TRUE so the failure stops the caller. The exam-save call sites then need a look so they do not drop that result without checking it.

Switching from filesIn to folderNames changes what gets counted in the capture-race test. That test decides whether an exam was saved from whether the exams folder is non-empty. folderNames would also count a sub-folder. I believe a save writes only files into exams, so the check should behave as before, but I should confirm the save path never creates a directory there. The .kelvo filter inside the loop already skips any other entries. Each round used to empty the folder in place. With removeFolder it removes the folder, so the round has to recreate exams with CreateDirectoryW before pressing the key, or the save would have nowhere to go.

Teardown becomes a single removeFolder on testFolder, and that also takes exams with it because exams sits inside. Bytes now comes from the shared header, so the local alias in exam-save goes, and readFileBytes call sites here become readAll. One small difference: the old readFileBytes did not cast the result of GetFileSize, while readAll does. Both produce the same bytes.

No new behaviour needs its own test. The existing suites are what pin this down. The imported-still test has to read back the saved frame pixel by pixel and find a.kelvo at FRAME_BYTES plus KELVO_TRAILER_BYTES. The 24-round key race has to keep agreeing between examSaved and the files on disk. Both fixtures also have to leave no folder behind in the temp directory after teardown.